The rules for which name IDs accept an empty text (family, style, full name) and which turn the '!' '"' pair into the trade mark sign (family, full name) are hard-coded in one store routine. The UTF-8 full-name reading must apply the same rules, and the two readers must not drift apart.

Right now `storeNameText` decides both rules inline. `familyOrFullName` is nameID 1 or 4, and that gates the search for "!\"". An empty text is dropped unless the name is 1, 4 or 2. The UTF-8 side is getting a routine that walks the records from the end and marks a name ID as settled once a record gives it a text. It needs exactly these rules. An empty cleaned text settles a name only where the name takes empty text, and `cleanReadersText` has to be told whether to apply the trade mark sign. Copying the conditions a second time invites a mismatch. So I'm putting two small constexpr predicates, `takesEmptyText` and `takesTradeMarkSign`, beside `isEnglishRecord`, where both readers can probably reach them, and having `storeNameText` call them.

A test should pin down several cases. An empty last English record for the style name yields an empty text. An empty one for the copyright keeps the earlier text, or the placeholder if there is none. The pair becomes 0x99 only in names 1 and 4. Both readers produce matching results for the same table.